When a treatment's records cannot be written to the database (the file is locked, the disk is full, the server is gone), the accu control window carries on showing fresh readings and gives no sign that anything is wrong. Users need to see that saving is failing, since when it began and how many measurements are waiting. A silent-charger notice that is already showing must not hide this message, and the message should go away once the backlog has been written.

At present the form's StatusLabel has a single use. ShowNoAnswer sets its text to "keine Antwort seit …", calls adjustSize and shows it, and EndNoAnswer hides it. A write-failure notice needs the same line between the caption and the gauges, so if it wrote straight into the label, each notice would overwrite or hide the other. My plan is to keep the two texts separate (noAnswerText, writeText) and compose the label from whichever of them applies in one place, ShowStatusText. It joins them with "; ", with the no-answer text first. When both are empty it hides the label. ShowNoAnswer, EndNoAnswer and the new ShowWriteStatus override each update their own part and then call ShowStatusText. The window interface probably already supplies WriteStatus and WriteStatusText, so the form uses those for the wording.

The combined text can be long, so I elide it to end before the percentage figure and put the full text in the tool tip only when it has been cut. If the percentage is hidden, the right edge is the hundred-percent circle instead. A write failure must not disable the panels, because the readings are still fresh; only a silent charger disables them. The test should cover several things: the exact failing text, the label staying clear of "60%", VPanel staying enabled, the combined text, the write text remaining after ShowTime ends the silence, and the label hiding once a status that is not Failing arrives.